The CLI session tests index straight into exported JSON arrays, taking the first entry and the first attachment, without checking how many items came back. When export returns fewer items than expected, the test fails confusingly or reads an empty object instead of reporting a clear count mismatch. The tests should check the expected sizes first and stop right there if they are wrong.

The round-trip test parses the exported user, takes the "entries" array and reads element zero as the banking folder. Later it takes the note's "attachments" array and reads element zero as the attachment. If either array is empty or has extra items, element zero is still read: the test then compares an empty or wrong object and reports a pile of unrelated field mismatches. I want an ASSERT_EQ on the size before each indexing, so a count error fails loudly and ends the test. I use ASSERT rather than EXPECT because the rest of the test depends on those objects.

For the entries, I can assert on user["entries"] before the take. For attachments, the take removes the key, so I keep the taken array in a const local, assert its size is 1, then read the first element. The existing size check on "inside" already follows this pattern. Sibling tests get the same guards, which makes this a consistent hardening pass rather than a behaviour change.